The Windows platform code keeps its own private copies of the UTF-8/UTF-16 conversions and of the routine that turns a system error code into a message. The file helpers already format OS errors through a shared function, so the same text is built in two places. If either copy changes, error messages from different parts of the program can drift apart. I want one source for the conversions and for the "message (os error N)" text, and every Windows error reported in the same words whichever component produced it.

Right now this file has two conversion helpers in an anonymous namespace. `to_wide` converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS and returns nothing for text that is not UTF-8. `to_utf8` goes the other way with WC_ERR_INVALID_CHARS. `os_error` calls FormatMessageW with an allocated buffer, converts the result with `to_utf8`, strips trailing newlines, carriage returns and spaces, falls back to "Unknown error", and appends " (os error N)". The file-writing code elsewhere already reports failures through `os_error_text(static_cast<int>(code))`, so the project has a shared formatter and this file duplicates it.

The plan is to include the shared files header and the Windows text header, drop the local `to_wide` and `to_utf8`, and make `os_error` a thin wrapper that forwards the DWORD as an int to `os_error_text`. I could remove `os_error` entirely and change every call site, but the wrapper keeps the edit small and keeps DWORD at the call sites. Other code in this file probably still calls `to_wide` and `to_utf8`, so the Windows text header has to provide them under the same names and with the same behaviour: optional results, empty input giving an empty string, and invalid input giving nothing. I need to check that those declarations sit in `kv::win` or are otherwise visible here. If the same names are also left in this file's anonymous namespace, calls become ambiguous.

On the edge cases, whether `os_error_text` trims trailing whitespace and falls back to "Unknown error" the same way this copy did needs a look. Converting DWORD to int wraps very large codes, and the error number in the message should still come out the way callers expect. A test should check that a failing path gives text ending in " (os error N)" with the right code. It should not compare the message words, because they depend on the system language.